The settings window's language box offers only Automatic, Japanese and English. Those choices are fixed in code, so any translation added later never shows up. The box should list every language there are translations for, each by its own name, and picking one should switch the interface and be remembered.

Today the dialog's kLanguageSetting handler reads m->lParam as a UiLanguage enum value, writes that to the settings and applies it. The settings window now builds its language box from AvailableUiLanguages() and stores a language code string as each row's data, which an integer message parameter cannot carry. So the window posts the row index instead. Here I ask maintenance_.settingsWindow->LanguageAt(index) for the code, then pass that string to WriteUiLanguage and ApplyUiLanguage. Sending the row keeps the message a plain integer and leaves the mapping from rows to codes in one place, the settings window, rather than keeping a second enum list here.

The automatic row holds an empty code, so empty has to mean automatic all the way through. The case needs braces because it now declares a local. A test should check that picking a row saves and applies that row's code, and that the automatic row saves an empty string.